Today the only way to get a workbook's BIFF bytes is to call SaveAs with a file name. That writes a compound document to disk, and the Book or Workbook stream has to be dug back out of it. Tests that want to inspect the record sequence, such as BOF, WINDOW2 or SST ordering, have to go through the file system and the OLE container. We want a way to write just the workbook stream, in BIFF5 or BIFF8, to any byte sink. SaveAs should keep producing the same files it does now.

Right now SaveAs sets currentFormat_, creates the TCompoundFile, and calls StoreWorkbook(file). StoreWorkbook builds the first_ and second_ blob lists and the per-sheet data, runs StoreGlobals, and then hands off to StoreOleFile(file). StoreOleFile creates the "Book" or "Workbook" stream, wraps the file in a StreamSink and writes the blobs. So the container is threaded all the way down, even though the actual emission only needs a sink. That coupling is why nothing can ask for the raw stream.

I'll split it. Everything container-specific stays in SaveAs: Create, then CreateStream with the name chosen from fileFormat, then Commit, or Abort on failure. A new public SaveStream(IByteSink&, fileFormat) owns the save state. It checks the format, sets currentFormat_, sets saving_, runs StoreWorkbook (now taking no arguments and ending with StoreGlobals), then calls StoreOleFile(sink). Afterwards it clears saving_, calls FreeSaveLists, and restores currentFormat_ to defaultFormat_. StoreOleFile keeps its name but now just writes to whatever sink it is given. I could have added a second overload of StoreOleFile and left StoreWorkbook taking the file. That would keep the OLE dependency in the build path and duplicate the flag and cleanup handling. One entry point that SaveAs itself goes through guarantees the file and stream outputs stay identical.

Edge cases. SaveStream has to reject formats other than xlExcel5 and xlExcel97 on its own, since it can be called directly; SaveAs keeps its own check too. Cleanup still runs even when StoreWorkbook fails, because saving_ is reset and FreeSaveLists is called unconditionally after the store and write steps. Before, that only happened once Create had succeeded. currentFormat_ is restored inside SaveStream, and so it is no longer touched at all if Create or CreateStream fails. The header needs a forward declaration of IByteSink and the new public declaration. The private signatures of StoreWorkbook and StoreOleFile change with it. It's probably worth checking that no other caller used the old signatures.

Tests can now save into an in-memory sink and parse records. They should pin down the following:
- an empty workbook gains "Sheet1";
- the exact record sequence and key bodies of an empty BIFF8 sheet (BOF bytes, WSBOOL, DIMENSIONS, WINDOW2 flags, SELECTION);
- the globals ordering, with PALETTE, SST and EXTSST before BOUNDSHEET, then SUPBOOK, EXTERNSHEET and EOF;
- the BIFF5 differences: codepage 1252, BOF version 0x0500, EXTERNCOUNT/EXTERNSHEET up front, and no SST or SUPBOOK.